The "Haberes" screen can be shrunk as far as the window system allows. Shrunk that far, the notes, boxes and buttons beside the sheet get cut off or hidden; only the scroll bar is kept from collapsing. The screen should not go smaller than the size at which everything beside the sheet is whole, and the sheet should scroll within that size. Escape should also work as the way back: on the Haberes screen it should act as "Volver", and on the Advertencia screen as "Salir sin datos". The "Cómo se calculó" window should close with Escape or a visible "Cerrar" button.

Today HaberesScreen resizes itself to twipsSize(kClientWidth, kClientHeight) in its constructor and sets no lower bound. Its parts are placed in twips, so the layout does not reflow them. When a user or the window system shrinks the window, the children beside the sheet fall outside the client area. The existing test, tinyWindowKeepsAPositiveScrollBar, only asks that the window get down to height 10 and that "movedor" shrink below 8000 twips yet keep a positive height. It accepts everything else being clipped. That is the gap I want to close.

The placement is absolute and designed for the first size, so I take the simplest floor: call setMinimumSize(size()) right after that initial resize. Reflowing the notes and buttons for smaller sizes would mean inventing a second layout the screen was never designed for. Clamping just the scroll bar, as now, is what leaves the rest cut off. The sheet still scrolls, so nothing on it is lost. I have to make the minimum before the children are built, or at least before anyone resizes. Putting it next to the existing resize keeps the "first size" meaning obvious.

The test becomes aSmallWindowHidesNothing. It resizes to 10×10 and waits until the size settles at twipsSize(11880, 8490). Then every visible direct child except "sosten" must lie inside m_screen->rect(), with the object name in the failure message. "sosten" is excluded because it is the scrolling sheet and is meant to be taller than the window. It also checks that "movedor" still has positive height. printingRestoresTheScreen currently resizes to 9000×6000 twips, which is now below the minimum, so its restored-size comparison would fail for the wrong reason. I move it to 12600×9000 in both places. The sheet position it checks at scroll value 3500 should not depend on the window size, but I'll confirm that stays QRect(840, -3400, 6840, 15500).

For Escape, I override keyPressEvent on HaberesScreen and have it click buttons[0], the "Volver" button. That way the hide, disable and return signal all go through the same path as a mouse click, rather than duplicating Haberes_Volver_Click. AdvertenciaScreen already has a keyPressEvent for Enter, so there I add an Escape branch that clicks Command2 ("Salir sin datos") before the Enter handling. A QShortcut would also work, but overriding keyPressEvent matches the pattern already in use. One edge case is a focused child editor swallowing Escape. QLineEdit and QPlainTextEdit probably ignore it and let it propagate, but that is worth checking in the comment box. In volverHidesDisablesAndAsksToReturn, after the screen is shown again, Escape should raise returns.count() to 2 and hide the screen.

ExplanationWindow gets a "Cerrar" QPushButton, named "cerrar" so tests can find it, and connected to QWidget::close. It sits right-aligned in a QHBoxLayout under the notes. The window also gets an Escape handler that closes it. It is a top-level Qt::Window rather than a dialog, so Escape does nothing today without this.

hoveringAndClickingALineExplainsIt should cover these closing paths in turn: Escape hides the window while the screen stays visible, clicking a line reopens it, "cerrar" hides it, and reopening then pressing "Volver" hides it too. I also want that test to pin down the totals. Hovering "liquido" shows the net-pay explanation text plus " (Un clic en el total: cómo se calculó.)". Clicking "Label15" shows "Total Haberes" with the "thaberes" value as the line, and the tree's top item carries the totalEarnings text. Throughout, sheetPlaces must stay unchanged. Whether the totals already answer hover and click needs a look before I rely on it.